The version shown in the caption and about box is typed by hand (1.0.5), so it can drift from the version the build declares. Separately, `quorvale --help` never says where the HTML help pages live, which leaves command-line users unable to find them.

Right now kVersionMajor, kVersionMinor and kVersionRevision are literal numbers in the identity header, and appVersion() builds its string from them. I want them taken from a version header that defines QUORVALE_VERSION_MAJOR, QUORVALE_VERSION_MINOR and QUORVALE_VERSION_PATCH. That header is probably generated by the build from the project version. The build setup needs a look to confirm the header is produced and on the include path of every target that uses these constants. A test should check that appVersion() matches the project's declared version.

For the help location, helpFolder() is declared in gui/helpfiles.h and defined in the gui sources, which the CLI should not need to include. I'll move the declaration into the identity header, beside the other application-wide facts, and move its definition out of the gui file. It checks appDir/help, then appDir/../share/quorvale/help, then QUORVALE_SOURCE_HELP_DIR, and the target that compiles it must still see that define. helpUrl's comment will point to helpFolder(). The CLI's --help output gets a last line naming the folder (start with main.html), or saying none was found when helpFolder() returns empty. Tests should cover both endings.